The Follow button in the live view is a checkable toggle that starts checked. Clicking it while it is checked unchecks it, which stops following even though the view has not moved, and the pressed look does not clearly say whether anything can be done. Follow should work as a plain action instead. It is available only when the view has been zoomed or panned away from the newest samples. Clicking it snaps back to the newest samples at full height and follows again.

Right now `follow_button_` is checkable and starts checked. Its `toggled` handler calls `Follow()` when the button is checked and clears `following_` when it is unchecked. `Follow()` itself re-enters through `setChecked(true)` when the button is unchecked, because it relies on the toggled signal to come back. `StopFollowing()` returns early if the view is not following, and otherwise unchecks the button. So a user who clicks the checked button turns following off while the view stays where it is, which is a state nobody asked for. The indirect path through `setChecked` and `toggled` also makes the control flow hard to follow.

I will turn the button into a plain push button connected to `clicked` that calls `Follow()`. The enabled state will stand for "the view is held where the user put it". `Follow()` sets `following_`, disables the button and shows the newest samples. `StopFollowing()` clears `following_` and enables the button. It drops the early return, since enabling the button again is harmless. The constructor disables the button at the start, because the view begins by following. The Home path still calls `Follow()`, so it stays the same. The setup in `Run` loses `setCheckable` and `setChecked`, and the tooltip now describes going back to the newest samples rather than keeping them in view. A test should check four things: the button is disabled at startup, `OnZoomPan` enables it, clicking it disables it again with `following_` set, and Home has the same effect.